The test helper can only start a single standalone redis-server. Now that the product can find its Redis through Sentinel and follow the master when it moves, we have no way to test that against real servers. Tests need to start a replica of a running server and a few sentinels watching it, so they can take the master down and see a failover happen. Sentinels should be able to have their own password, and watch a master that has one. Every kind of server should be ready when it is handed back, and it should stop and restart like the existing servers do.

Today the constructor stores the options, picks a free loopback port, makes certificates when TLS is on, and calls start(). start() builds one fixed command line: bind to 127.0.0.1, `--save ""`, `--appendonly no`, the temp dir, no daemonizing, notice logging, then the plain or TLS port and `--requirepass` when a password is set. It then waits for "Ready to accept connections". The only thing that varies is RedisServerOptions. A replica needs extra flags, and a sentinel is a different mode with its own startup signal.

A replica is the easy case. It is the same server with `--replicaof 127.0.0.1 <master port>` added to the command line. So I'll give the object a private Role holding extra args, which go at the end of the command line. It should keep waiting for the usual ready line, even though its copy may still be syncing at that point. I won't pass masterauth, so the factory only fits a passwordless master, and the header comment should say so.

A sentinel needs a config file. Sentinel rewrites that file as it learns about the master and replicas, so it can't come from the command line. The Role therefore also carries the config text. A non-empty config means sentinel mode. start() writes sentinel.conf into the temp dir every time and passes it with `--sentinel`. Because start() also runs on restart, a restarted sentinel begins again from the original monitor line rather than from whatever it wrote down.

The persistence flags `--save` and `--appendonly` are only meaningful for a data server, so I'll add them only when not in sentinel mode. A sentinel never prints "Ready to accept connections". The line that shows it has actually taken up the watch is "+monitor", so I'll wait for that instead, which is what the header promises.

The config holds a few fixed choices:
- a quorum of two,
- the caller's down-after value,
- a 2000 ms failover-timeout, so that a split first vote is retried quickly,
- `sentinel auth-pass` when the master has a password, read from the master's options.

The sentinel's own password goes through the normal options, so it ends up as requirepass. The new constructor is private, which rules out make_unique, so the two static factories use `new` wrapped in unique_ptr. The public options constructor just delegates with an empty Role.

I haven't thought through TLS for replicas and sentinels. The factories build plain options, so TLS setups stay out of scope for now.

Tests built on this should check that a sentinel factory returns only once the sentinel is monitoring. They should also cover the main scenario: with one master, one replica and enough sentinels to reach the quorum of two, killing the master gets the replica promoted, and a connection found through the sentinels follows it. A password-protected master and a password-protected sentinel should each be covered as well.